The per-thread samples record time on a CPU and time on a CPU or waiting for one. They cannot show whether a thread that is not running is blocked in the kernel or just waiting for a CPU. Each thread's count of voluntary context switches should be sampled too, so the two cases can be told apart.

Right now schedstat reads the first two fields of each task's schedstat file, ran and waited in nanoseconds. It falls back to stat's CPU time for both when those fields are missing. A thread that sleeps on a lock or in I/O and a thread stuck on the run queue both show as not running. The wanted figure separates the second kind only indirectly. The count of voluntary_ctxt_switches in the task's status file is the direct signal. It rises each time the thread gives up its CPU by blocking, and it stays flat for a thread that is only waiting for a CPU. So I add a long slept to Scheduled, next to ran and wanted. I document it in the header comment and parse it from status with sscanf. I build the task path once so schedstat and status share it.

Edge cases: if status cannot be read or has no such line, slept stays 0. The stat fallback branch probably leaves slept at its default too, so it needs no change. The Sampler's Sample gains a slept vector, and on_cpu pushes into it. Consumers of Sample probably need a look. A test should check that a thread that sleeps repeatedly shows a growing slept count, and that a busy-spinning thread's count stays near flat.